Speech bubbles are kept in the list of open bubbles inside the world state, and the speech bubble header sits loose in the game directory, even though a bubble is an on-stage object tied to speakers and targets. The open bubbles should live with the other stage objects, and the header should sit beside the other entity headers. Resetting the stage should then close them along with everything else, and callers need one clear place to find them.

Right now the cutscene interaction reaches `game::world().speech_bubbles` in three places. `open_balloon` pushes a new `speech_bubble` there. The speak command clears the list before it opens a balloon. The clear-speech command clears it too. The speech bubble code itself uses the same list for `remove_first`, `update_speech_bubbles` and drawing. The bubble belongs with the stage's objects (`game::detail::session().objects` holds those now), so I'm moving the list into the objects container that `game::objects()` returns. The header goes to `game/entity/speech_bubble.hpp`. In this file that means changing the include, with its position re-sorted, and pointing all three uses at `game::objects()`. Nothing about what the cutscene does changes. I'm not forwarding through `world()`, because having two names for one list would invite drift.

Other callers need the same edits. That covers the game-screen, new-game and cutscene-playing tests and the heroine test fixture, whose reset can then just reset the world objects and stop clearing bubbles by hand. Tests should confirm the following: ending a game leaves `objects().speech_bubbles` empty; a failing scene or a missing scene leaves no balloons open; and while a bubble is open, every key except F1 is lost.